The registry wrapper's tests claim to cover both registry views, but they don't. Every run works under the current user's key in a 64-bit process, so the "64-bit view" run behaves exactly like the default one. If some call forgot the view flag, nothing would fail. I want the suite to run at least once in a view that really differs from the native one, and to check every read, write, enumeration, deletion and error message there. This guards the class's promise that the chosen view applies to every registry call it makes.

Today the fixture is parameterised on a single bool that goes to Access64bit, and every path is rooted at HKEY_CURRENT_USER. The helpers that read past the class (Stored, the raw RegOpenKeyExW in ReadsTypesWrittenByOthers, and the RegDeleteTreeW in TearDown) hard-code that root and pass no view flag. The instantiation's two cases are Default and View64. In a 64-bit process, asking for KEY_WOW64_64KEY selects the view the process already sees. So both runs hit the same keys, and a call inside the class that dropped the flag would pass anyway.

To make the flag observable I need a run where the two views really diverge. HKEY_LOCAL_MACHINE\Software is redirected for the 32-bit view, so a key created with KEY_WOW64_32KEY there lives somewhere the native view does not see. Access64bit only picks the 64-bit flag, so I add a protected ViewFlag setter to clsRegistry that assigns viewFlag_ directly. A small ViewRegistry subclass in the test promotes it to public. That keeps the public interface unchanged. The other option would be a public setter or a new overload of Access64bit, and that would widen the API just for a test. The parameter becomes a View struct with a name, the Access64bit value, an optional flag (0 means leave it alone), and the root. I instantiate Default on HKCU with no flag, and Other32 on HKLM with KEY_WOW64_32KEY. The old View64 case goes away, since in this process it proves nothing beyond Default.

Everything that reads past the class must stay in the same view, or the test would compare against the wrong key. Stored now opens root_\section_ with KEY_QUERY_VALUE | flag_ and calls RegGetValueW on that handle. If the open fails it returns the same sentinel as a failed read. TearDown opens root_\Software with KEY_ALL_ACCESS | flag_ and deletes the test tree relative to that handle, so the cleanup reaches the redirected copy and not the native one. The raw writer in ReadsTypesWrittenByOthers ORs in flag_, and the ValueEx calls take root_ instead of the fixed HKCU.

One assertion has the root baked in. The delete-failure message expects "Key: '-2147483647'", which is HKCU's handle value as a signed 32-bit number. Under HKLM that number differs. I build the expected text from root_ by casting through uintptr_t to int32_t, which matches how the message prints the root for HKCU.

I also want a test that says outright where the key went. KeysLieInTheViewAskedFor opens the SetUp key in the run's own view. For the 32-bit run it also checks two things. First, the key is absent when opened with KEY_WOW64_64KEY. Second, a fresh ViewRegistry with no flag reports false from KeyExists. Together these show that the key truly sits in the redirected view, and that the class without a flag looks elsewhere. For the Default run only the first open applies, since the views are shared there.

There is one practical edge. The Other32 run creates and deletes keys under HKLM, which probably needs elevated rights. That should be checked against how the suite is run, because SetUp asserts that CreateKey succeeds and the whole instantiation would fail without the rights. The test names now come from the struct's name field instead of the bool.